When the About window is closed with its own close button and then opened again, the close button still looks pressed. The press hides the window before the button ever gets its release, so the button keeps its down state. Reopening the About window should always show the close button in its normal, up state. A stuck-looking control is confusing and suggests the window is not responding.

The About window's constructor creates its close button as a local AButton. It is tagged kCloseTag and set momentary, and the window listens to it. In buttonPressed, the kCloseTag branch calls guiBridge->hideAboutWindow(). A momentary button is probably expected to return to 0 on its release. But the press hides the window at once, so the release goes to a window that is no longer there, and the button is still in its pressed state when the window is shown again. The clean fix is to put the button back in the same handler, calling button->setState(0) just before the hide, and to comment why. I could instead reset it wherever the window is shown, or route the release somewhere, but that spreads the fix away from where the cause is. Resetting at the point where the window hides itself keeps it local. The reset and part-tune buttons do not hide the window, so their release arrives normally and they need nothing.

The existing test only checks that the window hides. To check the button afterwards, the test needs a way to reach it. So I keep the button as a closeButton member, set to nullptr in the initializer list, and add a getCloseButton() accessor in the header next to the other getters. The test should then toggle the About window back on, idle, and expect getCloseButton()->getState() to be 0.